Every benchmark program repeats its own startup: it creates the Qt application object, sets up offscreen rendering where widgets are involved, then initialises, runs and shuts down Google Benchmark. This PostgreSQL benchmark does the same by hand. The startup should live in one shared place, so that every benchmark starts and reports the same way and a change is made only once.

This PostgreSQL benchmark's main builds a QCoreApplication, checks that a test server is set up and prepares it, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The SQLite and export benchmarks have the same sequence except that they make their data after benchmark::Initialize and have no server to check, and the widget ones add an offscreen QT_QPA_PLATFORM default before a QApplication. I am moving this into a shared ArranqueBenchmarks header. It holds the application object for the lifetime of main and has ejecutar() run the benchmarks and return the exit code. Benchmarks with no setup of their own can use the GP_BENCHMARK_MAIN macro instead of writing main.

This file cannot use the macro. It has to check for the server and print the tools/pg-test-server.sh hint before anything runs, then call preparar() and set the global servidor. So I keep main, replace the QCoreApplication with a console ArranqueBenchmarks, and end with return arranque.ejecutar(). That object has to exist before Servidor, because preparing the server probably needs Qt's application object. Whether benchmark::Initialize now runs before or after preparar depends on the helper's constructor, and I should check that. Running the binary with a benchmark filter should still list and run the same cases.